The level generator can build rooms, models and sprites, but it cannot produce anything for puppets. There is no puppet file over a set of walk keyframes and no level text that names keyframes and puppets, so puppet-driven things cannot be loaded from a generated level. There are also no seeds for a puppet-file fuzzer. I want the generated resources to include a small working puppet and its keyframes, level sections that reference them, and fuzz seeds that cover both a good puppet file and one with out-of-range modes and joints. Separately, joining rooms along y should behave the same as joining along x and z.

Right now the generator's resource map holds materials, models such as the crate, and two sprites. The keyframe generator exists (`genKeyframe_Text`, `genKeyframe_Wave`), but nothing puts keyframes under the engine's key path, and there is no puppet text at all. The puppet tests need a puppet level. Without the generator supplying the files, each test would have to build its own strings by hand. A fuzz target for puppet files also needs seeds.

I'll add two generator pieces. The first returns level text for a "keyframes" section naming `stand.key` and an "animclass" section naming one puppet file, with the file name passed in so a caller can put it in `level.extra`. The second returns the text of a puppet file over those keyframes. That puppet covers mode 0 with stand, walk and run entries, a `fall none` line, mode 2 `basedon=0` with an override of run, mode 3 with only stand, and a joints block. This spans the parser's main branches while staying small. In the resources I'll write one wave keyframe under the three names `stand.key`, `walk.key` and `run.key` in `3do\key\`, and store the puppet as `misc\pup\walker.pup`. Using the same keyframe content for all three is fine. The loader only needs each name to resolve, not the motions to differ.

For the fuzzer I'll register `fuzz_pup` through `GEN_SEEDS`, following the level seeds. One seed is the good puppet text. The other is deliberately bad: mode 9 with `basedon=-3`, mode 1 based on mode 7, and joint entries 77 and -1. These push the fuzzer straight toward the bounds checks on mode indices, base modes and joint numbers, so it doesn't have to find them itself. I'll AND the two write results so the function reports a failure if either file can't be written.

While here, I'll tidy `genLevel_JoinAlongY`. It is the only join that takes a material and face type, and it writes them by fixed index onto face 3 of a and face 2 of b. X and Z just join. `genLevel_DressPortal` already does the dressing in a general way. It starts from sector a's face, returns early if that face has no adjoin, and otherwise gives the material and face type to that face and to every surface whose adjoin is the mirror. The header comment for the old JoinAlongY also promised that the faces were dressed only when the material is not -1, but the body set them unconditionally. Dropping the extra parameters makes the three joins uniform and removes that mismatch. `genLevel_Halls` is the only caller I need to change: it joins a and d, then dresses a's face 3 with material 0 and face type 0x2, the same way it already dresses b's face 1. I'll move DressPortal's definition above the joins so the file reads in order. Other callers of JoinAlongY that pass a material still need a check; the header's default arguments go away, so any such call will fail to compile.

Tests should check that the Halls level still draws the y opening between a and d with material 0 and face type 0x2 on both sides. They should also check that a level built with the puppet sections and these resources loads a puppet whose mode 2 inherits from mode 0. The bad seed should be rejected or clamped without a crash.